The gateway's port and time-limit settings are read and written as text. So when the client creates one of those rows, it is stored in the text coding, e.g. "~1443~". A row stored in the number coding is then misread, because it loses its first and last digit. These settings should read and store as numbers, while the hosts and the CA file stay text.

Right now the GatewaySettingLookup type takes a text default and returns text. GATEWAYCONFIG passes "1443" for GatewayPort and std::to_string of the default seconds for the time limits. It then checks the port digit by digit and parses the timeouts from that text. The installed lookup goes through the shell's SettingText. The settings store codes and decodes by the type of the default, so a text default makes these number rows misbehave.

I will make the lookup take and return a Value typed like its default. Host and CA reads get a text default, and the port and timeouts get a Decimal default. A lookup may still answer with text, such as the test map in GatewayClientTest, so number reads fall back to parsing the trimmed text. The port must be whole and in 1..65535. The installer switches to SETTLOAD, and the test helpers save Value numbers. A test should pin down that a stored "12345" reads as port 12345 and "2.5" reads as 2500 ms. A missing row should be created as "1443" or "10", not in the text coding.